The denoise command uses one thread per image unless --threads is passed, so most machines sit mostly idle on a default run. By default it should use the machine's cores, shared among the --jobs workers, and the help text should describe that default.

Right now parseDenoiseOptions only sets options.threads when --threads is given. It parses that value as an integer from 1 to ulv::kMaxWorkerThreads, and otherwise the option keeps its default of 1. The help text says "default 1, at most 64" and describes the threads as sharing the element-wise steps. Users who never pass -t get a single thread per image even on a many-core machine. When --threads is absent I will fill options.threads from ulvapps::defaultThreads, passing options.jobs so the cores are divided among the worker processes and K jobs do not oversubscribe the machine. I still need to check in that helper how it rounds, that it never returns 0, and that it respects the 64 cap. An explicit --threads keeps its current parsing and bounds.

The help text should say that the default is the machine's cores divided among the --jobs workers, and keep the promise that the images are the same for any T. A test should pin down three things: with no -t, threads equals defaultThreads(jobs); an explicit -t still wins over that default; and output images are identical across thread counts.